The user connection count comes from a device state record, and a count with the high bit set is read as a huge positive number, so the code walks entries up to the end of the record. Such a count should be treated as negative and yield no connections. Only a large positive count should be clamped at the record's end.

The count field in the device state record is probably read as an unsigned 32-bit value today. The existing test case with 0xFFFFFFFF expects the walk to run until the record ends, and it gets 2 connections with entries {0, 79}. The field is most likely a signed integer in the device's format, though. That means 0xFFFFFFFF is -1 and 0x80000000 is the most negative value, and both should produce zero connections, not a scan through the whole record. I plan to read the count as signed and return zero when it is at or below zero, keeping the clamp to the record's end for large positive counts.

The tests should cover both sides of the sign boundary. 0x7FFFFFFF is the largest positive count and must still stop at the record's end with 2 connections. 0xFFFFFFFF and 0x80000000, each paired with a short entry list, must return 0. I still need to check whether any other readers of this field make the same unsigned assumption.